The MFC-style wrapper layer is carrying a lot of dead weight. Several control wrappers expose thin helper methods that nothing in the application calls: check-state accessors on a button class, combo-box selection and list editing, spin-button range and buddy setup, edit limit and read-only toggles, an empty static-control class, and similar unused getters elsewhere. Each one is surface to read, keep compiling and keep correct. The goal is to trim the wrappers down to what the code actually uses, with no change in behaviour, so the layer stays small and honest about what it supports.

In this header, CButton exists only to wrap BM_GETCHECK and BM_SETCHECK. CStatic is an empty subclass of CWnd. CEdit has SetLimitText and SetReadOnly alongside SetSel and ReplaceSel. CComboBox wraps selection, adding, inserting, deleting and resetting, and also has GetCount and GetLBText. CSpinButtonCtrl has SetRange32, GetPos32 and SetBuddy next to SetPos32. My understanding is that only GetCount, GetLBText, SetPos32, SetSel and ReplaceSel are used, and the others have no callers. This still needs a full-project search to confirm before I delete anything.

I am deleting rather than keeping them "for completeness". In a hand-rolled subset of MFC, an untested wrapper is a liability. A wrong cast or a wrong WPARAM/LPARAM order can sit unnoticed until someone first calls it. Whoever needs one later can add it back with the call site in front of them. I am removing CButton and CStatic entirely, not just emptying them, because a class with no members adds nothing over CWnd. If some declaration does use them as a member type, that member can become a CWnd, or the class stays. The build will tell me.

The same cleanup goes through the sibling headers. The lock's IsLocked goes. So do the drop-down window's GetNotifyMessage, IsDropDownMode, IsChildWindow and GetOwnerWindow, and the combo's GetDropDown. CBrush loses CreatePatternBrush, CRgn loses CreateRectRgnIndirect and CombineRgn, and the template builder loses GetItem and GetCaption. The members they read stay, because other code still uses m_notifyMessage, m_items and the like. I should check that no header becomes unused and that removing the getters does not trigger unused-private-field warnings. Where m_dropDownMode, m_child or m_owner were only read through these getters, that warning is the risk.

There is no behaviour to test, since only uncalled code goes. The check is a clean build of every target with warnings enabled, plus the existing tests passing unchanged. That confirms nothing depended on the removed members and that the remaining wrappers, such as SetPos32 and GetLBText, still compile and behave as before.